When an instruction file cannot be shown, the examiner gets either "Cannot open file <path>" with no reason, or a bare "Failed to Load Stream" that names no file and says nothing about what went wrong. Neither helps in working out whether the file is too big, is not text, or cannot be read. Pointing the viewer at a named pipe or a device can also leave it waiting or reading far too much. Every refusal should name the file and give its reason. Only regular files should be read, and anything else should be refused at once, saying what it is.

Today readInstructionFile opens the path with QFile. A directory, or a file that will not open, gives "Cannot open file <path>" with no reason. Everything after that point goes through failToLoad, which throws the bare kFailedToLoadStream message. That covers a size above kMaxInstructionFileSize, a read error, and content that isBinary rejects. To limit a pipe, the code reads kMaxInstructionFileSize + 1 bytes. That keeps memory bounded, but a pipe with no writer still blocks, and the message cannot tell the examiner which of the three cases happened.

The program-file loader is getting the same treatment through engine::readUserFile. That function takes the path and a size limit, refuses anything that is not a regular file, and throws IoError. Its message names the path and adds ": <reason>" for folders, pipes, devices and permission failures. It returns nothing when the file is over the limit. I will call it here rather than adding more QFileInfo checks, so both loaders refuse the same things with the same wording. Its IoError gets rethrown as LoadError with the text unchanged. A read failure then comes out as "Cannot read file <path>: <reason>".

failToLoad takes a pattern and the path, keeps kFailedToLoadStream at the front, and adds either "file <path> is larger than 16 MB, more than any instruction screen" or "file <path> is neither rich text nor plain text". The 16 comes from kMaxInstructionFileSize >> 20, so it follows the constant. The data becomes a QByteArrayView over the returned string. The trailing Ctrl-Z chop still applies to it. `document` is still untouched when anything throws. The header comment lists each message, and InstructionViewer's comment stops claiming the old two strings.

Tests pin the full messages. A binary file and a sparse oversized file each get their exact text with the path. A missing file still gives plain "Cannot open file <path>". The directory case moves into a data-driven test over engine::testing::hostileFiles, which expects "Cannot open file <path>: <reason>" for each kind. Each row runs under failureOf, and a pipe is refused at once rather than hanging the run. The folder gets other-execute permission so that the unprivileged case is refused by the file itself and not by its folder.